Checking whether a public key matches a private key currently depends on producing and verifying a signature, which needs random numbers and is an indirect test. The match check should be deterministic, answer only whether the public key is the private key's own, and still reject private keys outside 1..n-1.

Today `KeysBelongTogether` signs a fixed probe string with `ECDSA_Sign` and verifies it with `ECDSA_Verify`. It returns true only when both calls return 1. Signing draws random numbers, so the answer depends on the random source. The real question is only whether publicKey equals d*G for the given private key. Deriving that directly answers it with no randomness and no signature round-trip. So I compute the public key into a `VELMORA_PUBLIC_KEY_BUFFER`-sized buffer with `PublicKeyOf` and compare it to the caller's string with `strncmp`, bounded by that buffer size.

A string comparison is only as good as the formats matching. I still need to check that the derived text uses the same encoding and case as stored public keys. Otherwise a true pair would compare unequal. The old comment said the signing path checked the private key's range. I need to confirm that the derivation returns false for a private key outside 1..n-1, and I am updating the header comment to say the check now derives d*G and needs no random numbers. Tests should pin down four cases: a true pair returns true, a mismatched pair returns false, a public key differing only in its last character returns false, and out-of-range private keys such as zero return false.